The held-folder tests still read and compare refusal codes through Win32 directly. They call GetLastError, store expected codes as DWORD, and use MoveFileA to move a folder out from under an open handle. The production code around them is moving to the project's own error-code layer, so the tests should move with it. They should check codes the same way the code under test reports them, and the rename step should not use a raw Windows call. The tests should keep pinning down exactly the same behaviour, including the specific refusal codes.

The HeldFolder tests depend on Win32 in three ways. The case tables hold the expected refusal as a DWORD. Every failure check and every diagnostic after an ASSERT or EXPECT reads GetLastError(). The test about work going to the held level moves folder "a" to "moved" with MoveFileA and treats a non-FALSE return as success. The sources around these tests are switching to Platform::ErrorCode, Platform::lastError() and Platform::setLastError(). UpdateSource, OpenArchive, entry_writer and installation already compare the returned code against ERROR_* constants in the same way the tests do. That leaves the tests as one of the places still tied to the raw Windows API for reading and writing the last error.

For the two case tables I'll change the `code` field to Platform::ErrorCode. The initialisers are plain integers such as 0, and constants like ERROR_DIRECTORY are probably used elsewhere in the tables. That only compiles cleanly if ErrorCode is an unsigned integer that those constants convert to, which the other files suggest: UpdateSource assigns Platform::lastError() straight to a std::uint32_t. So each `c.code != 0` guard and each `EXPECT_EQ(Platform::lastError(), c.code)` keeps its meaning. A 0 still stands for "any refusal" and is not compared. The check on a file opened as a folder now compares against static_cast<std::uint32_t>(ERROR_DIRECTORY) instead of a DWORD cast. That matches the underlying type and avoids a signed/unsigned mismatch warning inside gtest's comparison. The error_code header gets included at the top of the test file.

The deep-path test streams the last error into its failure messages, at each level open and at create, rename, open, holdsFile, remove and each removeFolder. Those become Platform::lastError() as well. The value printed should be the same number as before, so a failure further than 600 characters down still reports the code that caused it.

The MoveFileA call is the one place where swapping in the helper is not enough, because there is no Platform wrapper for a plain rename to reach for. std::filesystem::rename with a std::error_code overload is the natural choice. It works in UTF-8/native paths and needs no Win32 include. It also keeps the test's existing tolerance: with an open handle on "a" and "a/b", the move may be refused. In that case the test skips recreating "a/b" and still checks that createFile on the held level works. I want the non-throwing overload for that reason. The throwing form would turn an allowed refusal into a test error, so `moved` should be `!error`.

The win32.h include stays for now. The ERROR_* constants in the tables and in the ERROR_DIRECTORY check still come from it, and moving those constants is a separate step. One thing to confirm is that ErrorCode's equality with a uint32_t prints readably in gtest failure output. It should, if it is an integer alias. If it turns out to be a wrapper type, I would need to check that comparisons with ERROR_* and with 0 still compile.

There are no new behaviours to cover here. The tests should still pin the exact refusal codes for each open and rename/delete case, and still show that nothing gets made behind a link. They should also still show that work goes to the held level whether or not the folder could be moved away.